Some of the report-building sources no longer match what the project's formatter produces. Long lines wrap in places where the formatter would join them, and other lines run past the width it keeps. The table of slot labels for the event-table dialog is packed two entries per row instead of the layout the formatter chooses. Every later edit to these files then picks up unrelated formatting noise, which makes real changes harder to review. Please bring these files in line with the formatter's output without changing what any report contains.

In this file, `slotLabels` is a `constexpr std::array<SlotLabel, Event::count>` that pairs each event slot with the group and label shown in the table dialog. It lists them two per line, padded into columns. `slotTable` builds a `Table` with the columns Вход, Событие, Текст and Экстренное. For each slot it pushes a row whose last two cells come from `markedCell`, marking text and emergency values that differ from the defaults. The `push_back` call is wrapped with its arguments aligned after the opening parenthesis, which leaves the `markedCell(readable(...))` line long.

None of this is a bug. The layout simply doesn't match what the formatter now emits for this width. The neighbouring report files show the same drift in both directions. Some calls that fit on one line are split, such as the row push in the commands chapter. Others that are too long stay joined, such as the `widths.push_back` in `fittedWidths`, the section caption, and the note about having no devices in the devices chapter. So this is one consistent pass across the report sources, not a fix to this file alone.

I'll let the formatter decide the layout rather than rewrap by hand. Hand edits would drift again on the next save. For `slotLabels` the formatter bin-packs the braced initializers three to a line and aligns them into columns. For the row in `slotTable` it breaks right after `push_back(` and indents the initializer list one level, so each cell fits. I'm not changing the shape of the table, for example with one entry per line. A list of `Event::count` pairs stays easier to scan compactly, and the formatter keeps it readable.

The real risk in touching `slotLabels` is reordering or dropping an entry while the lines move around. The index of each pair must keep matching the slot it labels: Шлейф 1 and Шлейф 2 with eight events each, then Л.с. 3 and Л.с. 4 with three each, then Прибор/Вскрытие, and Выходы с контролем/Неисправность last. Because the array is sized by `Event::count`, a missing entry would still compile and just value-initialise the tail. So I'll compare the sequence, not only the element count. The `markedCell` conditions must also stay exactly as they are, comparing `texts` and `emergency` against `defaults`.

No behaviour changes, so the existing report tests should pass untouched. Any check worth keeping is that `slotTable` still produces `Event::count` rows with the same input and event labels in the same order. It should also still flag only the slots whose text or emergency flag differs from the defaults. Running the formatter in check mode over the report sources afterwards should report nothing left to change.